Several GL ES entry points in this translation layer repeat the same hand-written tail: check an argument, either forward the call to the host or record an ES error, then run the error check with the entry point's name. The copies differ only in the condition, the error code and the host call, and some test for validity while others test for invalidity. That makes them easy to get subtly wrong when adding new entry points. I want this pattern expressed once so each wrapper states only its condition, error and forwarding call, with no change in behaviour.

Right now glGenBuffers, glBufferSubData, glBlendEquation, glLineWidth, glViewport, glFramebufferParameteri, glGetFramebufferParameteriv, glUseProgramStages and glMemoryBarrierByRegion all share one shape. An if/else either calls the matching host function or calls esSetError with a fixed code, and then esCheckError runs with the entry point's name as a string. Some of them branch on the invalid case first (n <= 0, width <= 0.0f, the viewport bounds, the missing buffer binding) and others branch on the valid case first (inRanges, the ranges::find, bitsWithin). That inconsistency is the thing most likely to cause a mistake when someone copies one of these to write a new wrapper.

I will add a small file-local template next to hostInteger. It takes a validity flag, the error enum, the entry point name and a callable. If the flag is true it invokes the callable, otherwise it sets the error, and either way it calls esCheckError afterwards. A lambda capturing by reference keeps each host call readable and lets glLineWidth keep its std::clamp against minAliasedLineWidth and maxAliasedLineWidth inside the forwarded call. I prefer this to a macro because the types are checked and the arguments are evaluated in one place. I also prefer it to a table-driven approach, because the conditions vary too much: enum ranges, bitmasks, a host binding query.

The main risk is inverting each condition correctly, since every call site now has to state validity. n <= 0 becomes n > 0. width <= 0.0f becomes width > 0.0f, and a NaN width now fails that test, so it gets GL_INVALID_VALUE where before it was forwarded to the host. The viewport's OR of two greater-than checks becomes an AND of two less-or-equal checks. For glBufferSubData the negation of "binding missing or query returns zero" is "binding found and query non-zero". Short-circuit evaluation still protects the dereference of binding->bindingQuery, because the condition is evaluated before passIf is called, not inside it. The conditions that were already written as validity tests pass straight through.

Evaluation order matters in one more way. The condition, including the hostInteger query in glBufferSubData, is computed before the host call, exactly as it is today. esCheckError still runs unconditionally after either branch. The error codes stay the same per entry point: GL_INVALID_VALUE, GL_INVALID_OPERATION or GL_INVALID_ENUM, matching what each wrapper uses now. glMemoryBarrierByRegion continues to forward to host.glMemoryBarrier.

Nothing outside this file should need to change, since the helper lives in the anonymous or local scope near hostInteger and the exported signatures are untouched. Other wrappers elsewhere that follow the same shape could adopt it later, but I am leaving them alone here.

Tests should pin the boundaries of every inverted condition. glGenBuffers with n of zero and n negative should set GL_INVALID_VALUE, and with n of one it should succeed. glLineWidth with 0.0f and a negative value should fail, and a tiny positive value should reach the host, clamped. glViewport at exactly the maximum width or height should succeed and one past it should fail. glBufferSubData with an unknown target, or with no buffer bound, should give GL_INVALID_OPERATION. The enum and bitmask wrappers should each be exercised once with a bad value to confirm the error code is unchanged.